Terminal screens reach other screens (history, the day report, the running job) and end the program through separate global hooks. Each test has to install these hooks and restore them one by one, and the list decides which buttons to show by asking each hook on its own. The wanted outcome is one place that answers where a screen can go and how the program ends. Tests should give it only what they need, and the shared fixture should record program ends through it.

Right now the TerminalTest fixture creates a ScopedProgramEndHook in SetUp that appends each exit code to `ends`, and resets it in TearDown. Tests that check report openings also swap ReportOpenerHook themselves and keep the previous opener so they can put it back. The work list shows its buttons by asking HistoryOpenerHook::isSet and ReportOpenerHook::isSet. Login calls endProgram directly. Every new destination adds another global hook, and every test has to remember to restore it.

I'm moving the screens to a single Navigation facade with Navigation::reaches(Destination) and Navigation::endProgram. The fixture will own a TestNavigator member that records ends itself. I keep `ends` as a reference to navigator.ends so existing assertions still compile. Tests then set navigator.report and no longer need a TearDown restore. I probably need to check that the test navigator is installed for the fixture's lifetime and removed before the destructor runs. Tests should confirm that unreached destinations still hide the list's buttons, that a configured report is recorded, and that login's exit and failure paths record codes 0 and 1.